The page-account tests build their own table pages, and those pages are not what the database engine writes. Interior pages carry no cells, only a rightmost child. Leaves hold no rows. The over-deep tree is a single chain of pages. Page 1 has no proper header. If the account starts to check interior cells, key order, siblings or row counts more closely, these tests will fail for the wrong reason, or will pass without proving the fault they name. The hand-made trees should look like real engine trees, so that each test trips only on the fault it is about.

Today `MemoryPages` fills pages through a private `make`. It writes a page type, a content-start offset equal to the usable size, and a rightmost pointer. The result is a leaf with zero cells or an interior page with zero cells. `ATreeOfMoreLevelsThanTheEngineWalksIsDamage` chains interior pages from page 2 down to one leaf and expects zero rows. The "leaf deeper than its tree's other leaves" case rewrites a freed page in the same way: an interior page with no cell whose rightmost child is `leaves[0]`. The engine never writes a table tree like this. An interior page always has at least one cell, and each key bounds the rows of its child. Any tightening of the account's per-page or ordering checks would reject these fixtures before it reaches the fault under test.

I'd move the page building into one free function, `tablePage`. It builds either a leaf with one row of a single null, or an interior page with one cell (a child and its key) plus a rightmost child. The row id or key is written as a big-endian varint, and the cell is placed at the page's end with its pointer and content start set. Page 1 gets the program's header: the magic string, the version bytes, reserve `FileCipher::kReserve`, the payload fractions, and the schema format and encoding bytes. A single function keeps `MemoryPages`, the file-rewriting case and the new deep-tree source consistent. It also lets the damage test rewrite a real 8192-byte page with the same code instead of poking bytes by hand.

For the depth test, a chain can't be made valid, because every interior page needs a cell and therefore a second child. So I'd use a complete binary tree in which every leaf is at the same depth. Node k sits on page k + 1, skipping the lock-byte page. Each interior key is the last row id of its left subtree, and leaves hold 1, 2, … from the left. At the deepest allowed depth this is 2^(levels−1) leaves, which the comments put at 2^19 when the limit is 20 levels. Building every page up front would take too much memory, so `BinaryTreePages` generates each page when it is asked for, into one buffer. That works as long as the account copies or finishes with a page before asking for the next one; I'll check this before relying on it. At the limit the test expects the tree to be taken and its row count to be 2^(levels−1).

One level past the limit, several pages at the deepest level are equally at fault. Which one the account names depends on the order it takes the pages in. So the test parses the page number out of the message, checks with `levelOf` that it lies at the deepest level, and then compares the full wording.

The same order question arises in the deeper-leaf case. To give the new interior page a valid cell, I need a second child. I take another freed page, copy the first leaf into it, and point the interior cell at `leaves[0]` with key 1 and the copy as its rightmost child. Now both `leaves[0]` and the copy sit deeper than the other leaves. Either one may be named first, so the test accepts the copy's message as an alternative and otherwise requires the original wording.

`ATreeOnTheLockBytePageIsDamage` also needs updating. Its interior root gets page 3 as a left child holding row 1, and the child on or beside the lock page holds row 2. The one-leaf case gets row 1. The rest of each test's expectations stay as they are.